The settings fuzzer checks that problems in [MQTT] and [History] name their section, but it says nothing about [Web]. It should also cover [Web]: every web problem names its section, and a page served beyond loopback always has both a user and a password.

Today the fuzz entry point loads settings from arbitrary text. It requires that every line's profile resolves, that each entry in mqttProblems starts with "[MQTT] ", that each history problem starts with "[History] ", and that unread lines start with "[Parameters] ". The web section has its own problem list, webProblems, but nothing checks it. So a loader path could accept a non-loopback bind with empty credentials and never be caught. I will add the same prefix check for "[Web] ". I will also add an invariant: when s.web.on() holds, webProblems is empty, and tarvel::LoopbackAddress(s.web.bind) is false, then user and password must both be non-empty.

I gate the invariant on an empty problem list. When the loader reports a problem, the section is probably not usable, so requiring credentials then would flag reports as failures. I rely on LoopbackAddress rather than matching addresses by hand, so the fuzzer and the loader agree on what loopback means. The header comment needs [Web] added to match.